When a worksheet's header row has thousands of columns whose names repeat, collide when case is ignored, or clash with numbered variants, opening the sheet as a table becomes very slow. Making the column names unique scales quadratically with the column count. Every column must still get a distinct name, ignoring case, and the result should be built in linear time.

Right now the wb_table constructor keeps the names it has already assigned in a plain vector. For each column it tries the base name and then appends 1, 2, and so on. Each try scans the vector with tk_compare_nocase until it finds a match. With many identical headers, every column rescans earlier names once per numbered suffix it has to skip. That cost grows at least quadratically, which is why a long header row of repeated "x"/"X" stalls.

My plan is to keep the lowercased taken names in an unordered_set, so each check is a hash lookup. Separately I keep an unordered_map from each lowercased base name to the last suffix handed out, so the next duplicate resumes from there instead of starting again at 1. The suffix still has to be checked against the set, because a real header such as "x1" may already hold a generated name. The do-while steps past such clashes.

The resulting names must keep the current behaviour: the original case of the header, and the same number sequence in the simple cases. A test should build a wide sheet mixing "x", "X" and a literal "x1". It should check that all names are distinct ignoring case and pin the exact first few names: "x", "x1", then "x2" skipping the taken "x1", then "X3".